A script can keep handles to the parts of an object it does not own outright, and those handles outlive the object. When a script makes a TsLevel (as the conversion tools do), takes its cut scene with GetCutScene and then deletes the level, the cut scene handle still reaches into freed memory. The same happens when a TsLevelInfo goes away: handles to it, and to its texts such as levelName, stay usable. Such handles should be dead: any use should fail with the usual "invalid 'self'" script error instead of touching freed objects.

A script handle is userdata pointing at a C++ object. A part like a level's cut scene, or a level info's name text, lives and dies with its whole. When the whole is destroyed, nothing probably tells the Lua state, so the part's handle keeps a dangling pointer. Calling cs:IsCutSceneActive() after l:delete(), or name:Get() after the info is gone, then reads freed memory. The fix I want is that an object which goes, and its parts, invalidate their handles in the game's Lua state, which TsAccess knows. I would rather not have handles keep the parts alive by reference. A level's pieces cannot sensibly outlive the level, and the level deletion is meant to free them.

Since invalidation goes through the state TsAccess holds, these tests need a fixture, ScriptLevelTest, built on PackageTest. It calls TsAccess::SetLuaState(L) in SetUp and clears it to nullptr in TearDown before the base tears the state down. That keeps a later test from reaching a closed state. The story-line runner that drives random scripts needs the same pairing around its own state.

The tests should pin the exact messages, with positions stripped by WithoutPosition. The first makes a level, takes its cut scene, deletes the level, and expects "invalid 'self' in function 'IsCutSceneActive'". The second publishes a TsLevelInfo owned by a unique_ptr. A script takes info.levelName and calls Set('Den') on it, then the test resets the pointer. It covers two kinds of use. Field access on the whole must give "invalid 'self' in accessing variable 'missionName'". A method on the nested text must give "invalid 'self' in function 'Get'".